The player panel's dialog template header holds more than the dialog. Besides item ids and widget classes, it defines the command ids for the volume, speed and channel keys, and it pulls in the platform types header only for those. Now that keyboard handling is getting its own home, the template header should describe only the dialog. The key commands should live with the key code, and their values and hot-key behaviour must stay as they are.

Right now the template header defines ID_PANEL_VOLUME_UP/DOWN, ID_PANEL_SPEED_UP/DOWN, ID_PANEL_SOLO_FIRST and ID_PANEL_ALL_CHANNELS as UINT, with comments naming their keys. It includes "platform/base/types.h" only for that UINT. These are commands, not dialog items. The panel is being split into transport, keys and range sources, with TranslateAccelerator, OnHotKey and OnCommand going to the keys side. So the ids belong in a keys header next to that code. Leaving them in the template would keep the layout header tied to command routing. I drop the types include along with them, because nothing else in the template header uses UINT.

The volumes source has to include the keys header, and its solo check should use the renamed ID_PANEL_CHANNEL_SOLO_FIRST. The name now says it is the first of a channel range, checked against kChannels. The numeric values must stay exactly the same, or the accelerator table and hot keys would misroute. Any other file that used these names, or got UINT through the template header, still needs a look. A test should confirm that Ctrl+Up/Down and Shift+Up/Down still change volume and speed, Ctrl+1..4 solo channels 0..3, and Ctrl+5 and Ctrl+` restore all channels.